The list of platform steps reported as missing can name the same step more than once when installation checks it, while the removal and per-way checks name each step only once. Each missing step should be reported once, everywhere, so the log reads the same.

Today each NeedsOf, for installing and for removing, carries its own copy of a lambda that adds a step name to `missing` only when the step is absent and the name is not already listed. MissingSteps has a third lambda that adds the name without looking for an earlier entry. If the checks it makes, or the per-way checks it probably runs, hit the same name twice, that name shows up twice. Rather than patch one more copy, I will put the shared rule in one inline helper, NoteMissingStep, next to LoggedStep, and have all three lambdas forward to it. That keeps them from drifting apart again.

The helper's header needs `<algorithm>` and `<string_view>` for std::find and the name parameter. The removal file only changes its lambda body. Order still follows first appearance. A test should have a platform that lacks a step named by two checks, such as "look at the program folder", and pin down that MissingSteps lists it exactly once.